When a mixdown is killed partway through, it leaves a hidden temporary file in the take folder that the program's leftover cleanup does not recognise, so it stays there forever. Any half-written file from an interrupted write should be cleaned up the next time the take list is read.

Right now the function that builds the temporary name, ".<name>.tmp-<8 hex digits>", lives in an anonymous namespace in the implementation and only the atomic writes use it. When the target's name would push the temporary name past maxFileNameBytes (255), it falls back to ".morvade" plus the suffix. isLeftoverTemporaryName and removeLeftoverTemporaryFiles are built around that pattern. The mixdown instead uses juce::TemporaryFile with useHiddenFile, which names its file its own way. I could teach isLeftoverTemporaryName that pattern too, but that ties cleanup to JUCE's internal naming. Exposing the single naming function in the header keeps one definition that writers and cleanup share.

Because juce::TemporaryFile also deleted the file, the mixdown needs its own small scope guard that deletes it on every exit. The take folder listing also has to call removeLeftoverTemporaryFiles so that leftovers are actually swept. A test should check that temporaryFileFor's result is a sibling of the target and passes isLeftoverTemporaryName, for both an ordinary name and one near the byte limit.